The term-bank benchmark source does not match the project's clang-format style, so a formatting check over the tree flags it and every later edit to the file picks up unrelated whitespace noise. The file should read exactly as the formatter would write it: consistent line wrapping at the column limit, aligned initializer columns and the expected include grouping. Nothing it measures or produces may change. The word lists, the byte layout of the index entries, the sort and dedupe benchmark and the import benchmark must all behave as they do now. Keeping the tree formatter-clean makes real changes reviewable.

The benchmark builds its input in GenerateTerms from two fixed word tables, one Persian and one Latin. It writes files into a per-process folder chosen by BenchFolder and builds bank images in MakeImage, where each index entry is six bytes: a 32-bit offset followed by a 16-bit length. It then times StdSortUnique and ImportTenThousand. All of that is correct. The only trouble is layout. The tables are hand-spaced, and several statements are wrapped by hand in places the formatter would not choose. Others run past what looks like a 100-column limit, or are broken although they would fit on one line. The terms.push_back call is one of these.

The cause is that this file was written without running the formatter, so it drifts from the configured style. Other files are being brought into line in the same pass. The long ReadAt comparison in TTermBankFile::Rewrite is the same kind of fix, so the goal is the formatter's exact output, not my own taste. Hand-tuning toward something I think looks nicer would just get rewritten by the next format run. The right move is to run clang-format with the project configuration and accept what it produces.

What the formatter produces here is predictable. The string tables in GenerateTerms get column-aligned, and the Persian table gets padded by column width. In an editor that renders right-to-left text those columns may look ragged, but the formatter measures columns, not rendered glyphs, so I leave its choice alone. The six-char array e in MakeImage gets regrouped two per line, aligned. The ternary in BenchFolder moves after the assignment with a continuation indent. The std::unique call and the ImportTerms call break after the assignment, with the arguments packed as the formatter wants. Between benchmark/benchmark.h and unistd.h the blank line disappears, so they become one include block. Their order stays the same, with the benchmark header first, which matches alphabetical order, so merging them does not reorder anything.

The edge I care about is that none of this touches values. The Persian and Latin arrays must keep the same entries in the same order, because the seeded std::mt19937 picks from them by index. Reordering would silently change the generated terms and make timings incomparable across revisions. The six bytes of e must stay in the order at, at>>8, at>>16, at>>24, size, size>>8. The new grouping only changes line breaks, so the little-endian layout MakeImage writes is unchanged. The lambdas passed to std::sort, std::unique and ImportTerms keep their bodies and captures, so the comparison modes and the import callbacks stay as they are.

Nothing else in this file needs to change. I should probably check that the formatter configuration used matches the one the check runs, so I don't produce a different wrapping than the check expects. I should also confirm that the include-block setting does not want the system header elsewhere.

To verify, the file should pass a formatter dry run with errors on any diff, and it should build and run as before. Beyond that, the benchmark should still skip with an error only under the same conditions as now, namely when the import does not add every line. If I compare the generated term list or the MakeImage output against the previous build, they should be byte-identical. Equal output there is what shows the change is purely cosmetic.